The document scanner's word-taking step is only told how many letters a word has, not where the word sits in the prepared line. Its caller also has no way to learn where scanning should resume once a word has been taken or a contraction has been dropped. Words must be read from the right spot, and the text after a contraction must be picked up at the correct point, not rescanned or skipped. While this header is open, its declarations and trailing comments should be aligned the way the project's formatter lays them out.

In the `DocumentScanner` class, `TakeWord` takes only a length `n`. That is not enough for the scanner implementation I'm writing. A word's letters live at some offset in `line_` (and `lower_`), so the step that hands them to word extraction needs that offset. Also, when it sees a contraction, it drops the word instead of extracting it, and the caller then needs to know where to carry on. The end of a dropped contraction is not simply the start plus `n`, so the caller cannot work it out alone.

I'll change the signature to `TakeWord(std::size_t pos, std::size_t n)` and add a `word_end_` member next to `word_`, initialised to 0. `TakeWord` sets it and the scanning loop reads it to continue. I could have had `TakeWord` return the end position. But `LineScan` is a friend and probably reads scanner state directly, and `word_` is already member scratch. Keeping the resume point beside it fits that pattern, and the return value stays free. I'll document the contract in a comment above the declaration: the word of `n` letters at `pos`, or a dropped contraction, with `word_end_` as the resume point.

The edge cases I need to handle are these. A word that ends right before the sentinel blank at the end of `line_` must not push `word_end_` past the line. A contraction must advance the scan past all of its characters so none of it is counted again. A run capped by `kMaxWordRun` must resume at a point that makes forward progress instead of looping. Every caller of `TakeWord` in the scanner has to pass the position, and `word_end_` is the only state that tells the loop where to go next.

Everything else in the header is formatting only. The trailing comments on `ScanContext` and the line buffers get re-aligned, and the `DoFile` declaration is rewrapped, with no change to meaning. Tests through `ScanDocumentBytes` should check that words at the start and end of a line are counted, that a word right after a contraction on the same line is still found, and that a contraction itself is not counted.